FileRecord exposes its fields as public data that any caller can read or overwrite, so nothing guards its invariants or keeps future changes to its storage local. Access should go through FileRecord's own interface. Every caller, including these tests of the home-folder scan, must follow.

Right now this test reaches through FileRecord's public url member and calls path() on it. It does this in two places. One is the findingFor helper, which matches a Finding to a file under home. The other is the loop that asserts no record lies under home / "Movies/". Once FileRecord stops exposing url as a field, both lines stop compiling. The record itself should answer the question of its path, and callers should not dig through its URL for it.

I'll switch both spots to record.path(). That reads more clearly than record.url().path() and says the same thing. Elsewhere, places that need the URL itself, such as comparisons against a keeper or building plan actions, probably use url(). Writers probably move to setters like setURL and setModified. The test's assertions stay exactly as they are, so the comparisons against home / relative and the starts_with check keep pinning down the same behaviour. I still need to confirm that path() returns the same type that url.path() returned today, so those comparisons behave the same.